Reading or setting many keys in one INI file currently walks the whole text for every lookup. In-memory profile readers and editors need fast, case-insensitive lookup of section names and keys. That lookup must match how the existing case-insensitive text comparison decides equality.

Today the header gives us EqualIgnoringCase, which folds only ASCII A–Z and demands that the bytes of two-byte characters match exactly. There is no hash that agrees with it. So the in-memory profile classes I'm building cannot key an unordered_map of sections, or a per-section key index, by name. Those classes are a ProfileText with its sections map, and a FirstIndex over body lines. I want a hash/equality pair that lives next to EqualIgnoringCase, so the two can't drift apart.

The hash is FNV-1a over bytes. It lowercases every byte from 'A' to 'Z', even a byte of a two-byte character, and leaves every other byte untouched. That way any texts EqualIgnoringCase calls equal hash alike. Both functors are transparent, so string_view lookups avoid building strings. A full locale fold would be wrong, since it could make equal-comparing texts hash differently or the reverse. A test should check that mixed-case ASCII names collide. It should also check that equal strings with high bytes hash alike, and that equality agrees with EqualIgnoringCase.